AddOnes is documented as taking about log2(n) additions for a count of n, but each step of its loop also does a second addition to double the running power of two. The powers should come ready-made at compile time so each step does only the one addition to the value, with exactly the same results.

Today AddOnes first checks that value lies in [0, 1] and that count is positive and below 2^52. It takes the highest bit of count, adds 1.0, and then loops `powers` times. Each pass adds the current power to value and doubles power with power + power. The doubling is exact in double and independent of value, but it is still a second addition in every step. The documented cost counts only the additions to value, so the loop does more work than it claims. I want a compile-time table of 2^k instead. A constexpr struct fills it by the same repeated doubling, so every entry is exactly the value the old loop would have produced, and the loop just indexes it. I prefer this to something like std::ldexp or a bit-built double because it keeps the arithmetic plainly exact and usable in constexpr.

On bounds: count is below 2^52, so HighestBit is at most 51. That makes k at most 50, and a table of 52 entries (2^0 through 2^51) covers it with room to spare. When count is 1, powers is 0 and the loop does not run. A test should check that results match the old doubling loop bit for bit. It should cover value at 0, at 1 and in between, and counts of 1, exact powers of two, and values just below 2^52.